In `SdlAudio::PlayWave`, the local `SDL_AudioSpec` that receives a loaded WAV file's format is named just `spec`. That makes the source format easy to confuse with the output format, and it may collide with another `spec` in the file. The name should make clear it describes the WAV file. Playback must not change.

When a path is not yet in `impl_->waves`, `PlayWave` calls `SDL_LoadWAV` into a local `SDL_AudioSpec` named `spec`. It then builds an `SDL_AudioCVT` from that spec's format, channels and freq to `AUDIO_S16SYS`, two channels, at `kRate`. The name `spec` does not say whether it is the file's format or the device's. Probably the file also uses `spec` for the opened device's spec. If so, a reader can mix up the source and target of the conversion, and a build with shadowing warnings may complain.

I'll rename the local to `wav` at its declaration, in the `SDL_LoadWAV` call and in the `SDL_BuildAudioCVT` arguments. I'm not renaming the other `spec` instead, because it is likely referenced more widely. I still need to check the rest of this function for any later use of the old name, so nothing is left dangling.

There is no logic change. A check should confirm the build is clean and that a WAV at a non-`kRate` sample rate still converts and plays as before.